The payroll and HR report windows that are coming in (department and employee pay summaries, the employee pay detail, the staff analysis) need to print their grids as proper reports. A report page needs a larger title, a period line under it, the grid's totals row on the last page, and a closing line. Optionally it should have no page numbers. Today every grid prints with the same fixed form-style frame.

GridPrintout currently hard-codes the page frame. The caption is 宋体 12 pt bold with a line under it, and the column titles repeat on each page. The footer "第n页，共m页" is always reserved and drawn at the bottom. Nothing can go between the caption and the titles, and nothing can follow the last row. I'll add a small Frame struct that the reports set through setFrame. It holds the caption point size, an optional sub-caption, the totals (one text per model column, so the shown-column mapping picks the right ones), a closing line, and a pageNumbers switch. The defaults reproduce today's layout exactly, so existing callers stay the same. I prefer this to subclassing, or to a separate report printer that would duplicate the pagination logic.

The tricky part is the last page. The sums row and the closing line need room, so the pagination loop has to keep its running y after it finishes. If the tail doesn't fit, a final page must start at rows. That page then shows titles and the tail but no rows. The sub-caption pushes top down by its height. When pageNumbers is false the footer height drops to zero. Tests should pin down the default page count, and that a tail that barely overflows adds exactly one page. They should also cover a frame with totals but no closing line.